Each time the regular-expression cache checks its memory use, it asks every compiled DFA how large it is. When a new pattern is added, the trimming loop in SetRegExp repeats that check after each eviction, so every check walks the whole list again. Adding patterns should not get slower as the cache grows. The cache should still report the same figure as today: for each compiled entry, its DFA size plus its pattern string's capacity, with uncompiled entries counting as zero. It should also still trim to the same memory limit.

Today RegExpListMemory loops over FRegExpList. For each entry that has a DFA, it adds DFA->MemoryBytes() plus RegExpStr.capacity(). SetRegExp calls it in a while loop that pops entries from the back until the total fits under RegExpListMemoryMax or only two entries remain. Every pass recomputes every remaining entry's size. MemoryBytes probably walks the DFA's tables, so this is wasted work. The size of a compiled entry does not change after Translate finishes: the NFA has been dropped and ReleaseConstructionData has run.

So I will measure once, at the end of a successful Translate. I will give RegExpEntry_t a byte count that defaults to zero and set it from the DFA and the pattern string just before the DFA is moved into the entry. RegExpListMemory then becomes a plain sum of those stored values. The two places that build entries, the constructor and the insert in SetRegExp, need a zero in the brace initializers. That keeps them explicit now that the struct has a third member. I prefer this to a running total kept on the list: the list is changed by insert, pop_back and erase in the catch path, and every one of those would have to adjust the total correctly.

Edge cases: an entry whose compile throws is erased, and its count was never set, so it adds nothing, just as a null DFA added nothing before. When entries move inside the vector, the stored count moves with them. The figure is taken from the string's capacity at compile time, which should match later reads as long as the string is not modified afterwards; that still needs checking. A test should confirm three things: RegExpListMemory equals the sum of MemoryBytes plus capacity over the compiled entries, trimming still stops at the same limit, and a failed pattern adds nothing to the total.